Two places encode Unicode code points as UTF-8 by hand: decoding escaped XML attribute names and the gateway's UTF-32 to UTF-8 `Encode`. The copies have already drifted: for the four-byte lead byte, one masks the high bits and the other does not. I want both to use one shared UTF-8 encoder, so they produce the same bytes for the same code point and any fix lands in one place. Output for ordinary valid input must not change.

Right now `NameFromXmlAttributeName` recognises `_xHHHH_` and `_xHHHHHHHH_` escapes through `CodeEscapeAt`. It passes each code to a file-local `AppendUtf8(cp, out)`, which picks 1 to 4 bytes using the thresholds 0x80, 0x800 and 0x10000. The gateway `Encode` has the same branches inline over `char32_t`. The only difference is that its four-byte lead is `0xF0 | (c >> 18)` with no `& 0x07`. That matches for code points up to 0x10FFFF but differs above 0x1FFFFF. The eight-digit escape can produce such a value, so the copies are not fully equivalent.

I will drop the local helper and the inline loop and have both call the shared `AppendUtf8` in util/encoding.h. Both files need that include. Its argument order is output first, then code point, so both call sites put `out` first, and `Encode` casts each `char32_t` to `uint32_t`. I prefer this over keeping the local helper and pointing the gateway at it, because that helper sits in an anonymous namespace and is private to one file. I still need to check how the shared function handles values above 0x10FFFF and surrogates. Whatever it does becomes the single behaviour, and it may differ from one of the old copies for out-of-range input.

Tests should pin each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus a supplementary-plane character through both the four- and eight-digit escapes and through `Encode`. A value past 0x10FFFF from an eight-digit escape should be checked too, so the chosen behaviour is fixed on purpose.